A design file cannot yet hold a reliability study's settings. Saving a design drops the scatter of each input, the sample count, the seed and the target reliability percent, so the study cannot be reopened or rerun the same way. Design files should save these settings and read them back unchanged.

The writer of the design file text emits the record, then the optional spectrum, traffic and fatigue parts, each only when it is set on the Design. The reader has been taught to expect a "reliability" object with "scatter", "samples", "seed" and an optional "reliability_percent", so the writer must produce exactly those keys, or nothing written will read back. I follow the pattern the fatigue part uses: a small helper in the anonymous namespace, reliabilitySettingsJson, called only when design.reliability holds a value. For the scatter map I use scatterJson from formats/scatter_json.h, which probably writes only the scattered inputs, as the format note says, instead of building it by hand here. The reliability percent is written only when it is present.

The seed can be the largest 64-bit value, so it must go out as an unsigned integer and never as a double. The test should use that seed and round-trip it, and check that an unscattered input like E1 reads back with cov 0. It should pin the written layout of the scatter block and confirm that a bare design still has no reliability part.